Presses that arrive in one frame are not handled in order. All of a frame's presses go to whichever layer was on top when the frame began. So when the first press closes the top panel or menu, the presses after it are lost or sent to the wrong place. Pressing B and then Down over the pause menu should close the menu and then walk, and the same should hold for every layer. Also, a dead player's presses should not open a menu over the fall. We also want a single way to close every panel of a run at once.

Today `run_panel_input` is step 8 of the frame. It works out `layer_taking_presses` once and gives the whole `frame.input` span to whichever of the loot panel, delete confirmation, drop dialog or inventory matches. Every other panel gets an empty span and only does its per-frame work. Meanwhile `press_top_layer` handles the upper layers one button at a time, but it skips those panels because they "read their presses later in the frame". The result is that the target is fixed once per frame. A press that closes a layer cannot hand the next press to the layer beneath it. A press that closes the pause menu does not pass the following Down to the panels or the world. The drop dialog branch also draws its own frame and returns `continue_run()`, which holds the rest of the frame back while it is open.

I want each press to go to whatever `run_focus` says is on top at the moment that press is handled. The natural place for that is `press_top_layer`, which already switches on the focus for each press. So I'm splitting the panel step in two. `press_run_panel` takes one layer and one `RawInput` and wraps it as a one-element span. That lets the existing `loot_panel_input`, `delete_confirm_input`, `drop_dialog_step`, `run_inventory_actions` and `crucible_panel_input` stay as they are. `keep_run_panels` then does only the press-free upkeep: the loot panel holds the character still and the inventory follows the run's lists, each called with an empty span. I could have kept one function that loops over presses and re-checks focus each time. But that would split press routing across two places again, so I'm routing everything through the one switch. The spawn menu's non-Select keys move into that switch as well, through `spawn_menu_press`. The header no longer needs the framebuffer, assets or frame types. Whether the drop dialog still needs its own drawing somewhere, and where the reconnecting early-out now lives, are things I still need to check in the frame code.

Death is an edge case. Once presses are routed live, a dead player could open a panel over the fall. So `press_top_layer` returns nothing when `death_reason` is set, and `open_pause_menu` refuses in that case too. I'm also adding `close_run_panels`, which closes every panel and menu in `RunPanelState`, and also clears the frozen pause frame, the spawn requests and the quick chat mode. Leaving the run can call it without sending anything, and it leaves the world on top.

The test should check every layer that can be closed, skipping Reconnecting. For each one, it opens that layer alone and sends its closing keys: B, or Select for the test chamber's spawn menu. In the same frame it then sends Down. It should find the focus back on World and the character moved. The fixture also needs a `frame_after` with a variable step and the main loop's dt cap, plus a silent-link option, for timing-sensitive cases.